The `vp` subcommands and the standalone picture-operation tool each carry their own copy of the same helpers. Both have a reader that loads any picture as 8-bit BGRA. The `vp` file also has its own code for finding the HDR cube resources and for running an operation on the CPU or on a GPU texture. These copies can drift apart. The device runner also accepts exactly one input frame, so operations that take several inputs cannot use it. I want a single shared implementation that both commands use, with no change to what existing commands produce.

Right now the `vp` commands file defines three private helpers in its anonymous namespace. `ReadPicture` reads with `IMREAD_UNCHANGED`. It scales 16-bit data by 1/257 and converts any other non-8-bit depth straight to 8-bit. It then turns 1- or 3-channel images into BGRA, keeps 4-channel images as they are, and rejects anything else. `FindCubeRoot` searches, in order, the given path, a `share/orvex/resources` folder next to the executable's folder, and the install and source resource paths. It looks for the `tvx_effect/nle_default/PQCube` tree and returns the folder above the first match. `RunOnDevice` takes a single input frame and an output frame. When a factory is present, it sets that factory on the visual process, uploads the input, creates a matching output texture, runs the operation and downloads the result.

The other tool has its own `ReadPicture`, a switch-based version of the same logic. It also keeps `Options`, `OutputSize` and `Run` for resize, crop, rotate and flip. Those are operation semantics, not tool semantics, so they belong in one place that both front ends can include. I plan a shared `vp_ops` header and implementation. It will hold the BGRA reader, the cube-root search, the device runner and the operation option block with its validation. The other tool's `Options` then inherits the shared option fields and keeps only `device` and `files`. Its `Parse` ends by calling the shared validation.

I could keep the `vp` file as the owner and have the other tool link against it. However, that file has `Usage` and exit-code conventions of its own, and everything in it sits in an anonymous namespace. A neutral module is cleaner. I will also rename the reader to `ReadBGRA` so the name states what it returns.

I am widening the runner to take a vector of input frames, not keeping a single-frame signature plus a second overload. Blend and transform compose an overlay onto a background, which is two inputs, and one function that uploads every input keeps the upload and cleanup logic in one place. Existing single-input callers only need to brace-wrap their frame and index `in[0]` inside the lambda. That applies to `Hdr2Sdr` and to `Hdr` for sdr2hdr, pq2hlg and hlgtopq. The inputs should still be passed by value, so giving them textures never touches the caller's frames.

There are edge cases to keep. If any one input fails to upload, or the output texture cannot be created, the runner must return `Failed` before it runs the operation. An empty input vector has to be handled as well: rejected cleanly, not indexed. Download failure after a successful run must still turn an `Ok` into `Failed`. `Hdr2Sdr` still sets a resource root from the cube search, so the shared module has to export that search with the same candidate order. The other tool's `ReadPicture` kept alpha when present and used 255 otherwise. The shared reader must behave the same way, which the conversion codes already do. The `RenderSession` changes nearby, with a shared factory, `OpenOn`, `Reopen` and `lastResult`, point the same way: several sessions or operations on one factory. Because of that, the session destructor must clear the global factory only when it holds the last reference.

For tests, each `vp` subcommand on the CPU should produce the same bytes as before. A 16-bit PNG should read as its 8-bit value scaled by 1/257. Grayscale and RGB inputs should come out as four-channel BGRA with opaque alpha, and a two-channel image should be refused with the input exit code. The other tool's argument errors still need checking: resize without a size, crop without a rect, rotate with both or neither of quarter and angle, and flip without a direction. With a GPU available, an hdr run through the device path should match the CPU output, and a forced upload failure should report failure without writing a file.